Frames decoded from anamorphic video come out in the wrong shape. Some AVI files store wide pictures with non-square pixels, for example DV or MPEG-2 at 720×576 meant to be shown as 16:9. The decoder hands back its bitmaps as if every pixel were square, so previews look squashed or stretched. Players show these files at the right shape because they read the pixel shape from the file's video properties or from the coded stream. The decoded frames should carry that pixel shape along with them, so that whatever displays them can draw them correctly.

Today FrameDecoder::Impl::Describe records the width, height, bit count and codec flags from the stream format. ToDib then builds a 32-bit BITMAPINFOHEADER that carries the size and compression and nothing else, so both pixel-density fields stay zero. Shape information exists in two places. One is the file's vprp header, which the reader now parses and which AVIStreamSampleAspect reduces to a pixel ratio, with 0:0 meaning the file says nothing. The other is the coded picture's own sample_aspect_ratio on the AVFrame. Neither reaches the DIB. So I read the container's ratio once in Describe, store it in a containerAspect member that defaults to 0/1, and at ToDib time pick the ratio to use.

The choice goes in a small helper, PixelAspect. It prefers the file's ratio, as players do, and falls back to the coded one. It skips any ratio with a non-positive part, reduces the rest with av_reduce capped at 0xFFFF, and rejects anything more extreme than 4:1 either way, since such a value is junk rather than a real picture. If neither ratio passes, the pixel is square. I could have added a new field to the DIB or a separate side channel. Instead I reuse biXPelsPerMeter and biYPelsPerMeter, because the header already travels everywhere the bitmap goes. A wide pixel means fewer pixels per metre across, so the X field gets the denominator and the Y field the numerator. I write them only when the ratio is not 1:1, so square output stays as it was, with both fields zero.

On the consuming side, FrameBitmapFromDib has to turn the densities back into PixelAspectX and PixelAspectY, treating zero or negative values as square. Tests should pin down several cases: a vprp-bearing file yields the reduced ratio, and the container ratio wins over a conflicting coded one. A 0:0 container falls through to the frame's ratio. An out-of-range ratio such as 5:1 gives square. A square result leaves both density fields at zero.